After data is loaded, the main window shows only a plain summary of what arrived. Users want to see the readings as charts in the main window and to pick what is shown through a display dialog, both right after a load and later from the menu. Any notice about the load should appear without blocking that dialog. Also, when the probe is unplugged while it erases its parameters or memory, the user should get a clear message telling them to connect it again and repeat the operation.

Today the main window's central stack holds the start screen and a LoadedDataSummary, and showLoadedData probably switches to that summary. I want a chart area in its place, plus a display dialog owned by the window and opened from a new menuDisplay handler. For tests and other code to reach them, I'm adding accessors chartArea() and displayDialog(), alongside the existing ones for the parameter dialog and maintenance access. The charts have to follow the window's size, so I override resizeEvent. Whether a plain layout would be enough, or the chart area needs an explicit relayout, still needs a look.

After a load the display dialog opens. Any message about the load must not stop that dialog, so I'm adding tellLoadNotice and routing it through the new non-blocking notice() on the message interface. The Qt version puts a non-modal box over the active modal widget when there is one, so the user can see and close it while the dialog stays open. The base notice() falls back to inform(), so test doubles keep working. A test should check that the notice comes after the dialog opens and does not wait for an answer.

The window also gets a probeConfiguration() accessor over a ProbeConfiguration pointer. It starts as nullptr, so the accessor must only be called once the pointer is set; where it gets set still needs checking. That ties in with deleteHeader and deleteMemory now throwing LinkError as soon as the probe is unplugged during the wait. The new texts GoneWhileErasingParameters and GoneWhileErasingMemory report that case. Tests should pin down that an unplug during an erase shows the matching text, and that menuDisplay reopens the dialog.